The German help text for units code 35 (Kelvin) reads "Einheit Kelvin". Its German label is just "Kelvin", and the German help should say exactly that. The help should be corrected so the Kelvin entry shows the intended German wording.

In kUnitsCodeRows, the row for code 35 has a label of "Kelvin", with a German part of "Kelvin" and a kt part, but no French part. Its help gives French "Unité Kelvin" and German "Einheit Kelvin". The "Einheit …" pattern fits rows such as 57 (%) and 70 (g/s), whose labels have no German part at all. For Kelvin, the German help should reuse the label's German text, "Kelvin". I change only that German segment. The English, French and kt parts stay as they are, so nothing else in the row moves.

The code-table test that lists rows by the form of their texts should get an entry for units_code 35. It should pin the whole label and help strings, with a comment explaining the odd shape: no French in the label, and a German help equal to the label's German. That way a later edit can't quietly bring back "Einheit Kelvin". Other rows using the "Einheit" form probably still need a look to see whether any share this shape.